When a script line is scheduled at the same box time as an expected picture's due time, the golden is written only after that line's action has run, so it captures the wrong state. A picture due at a line's time should reflect the box before that line acts.

The wait_until lambda asks expects->next_golden_due(at) for the earliest due time, waits until then, and returns true as soon as due >= at. It calls write_due_goldens only for due times strictly before at. A golden due exactly at the line's time therefore skips that write. It gets picked up on the next step's wait, after the current action has already changed the box. The last deadline avoids this only because it has its own write after wait_until, outside the lambda.

My fix is to call write_due_goldens(due) inside the loop every time, before the due >= at check returns. A window that ends on a line's time then closes before the action runs. This also covers the final deadline, so the caller only needs to call wait_until(expects->last_deadline()) and the separate write goes away. With no expects, due simply equals at, so the write needs an explicit null guard. Previously the unguarded call was only reached when due < at, which requires expects.

A test should place a golden due exactly at a step's time whose action changes the picture, and check that the stored golden matches the state before that action. The failure message now reporting the pixel count is a separate change, and its test expectation is already adjusted.